The list view and the floating drop window both accept dropped mail, and each handles it separately. Each keeps its own pending list, its own "run in progress" flag and its own COM drop-target lifetime. Each exposes these through private window messages that tests have to send and decode: WM_GET_PENDING_LIST, WM_DROP_ZONE_TEST and WM_EXTRACT_PENDING. The logic is duplicated, the revoke-on-teardown handling differs between the two windows, and tests must pack coordinates and cast LRESULTs. I want the drop handling shared and reachable directly from each window. Zone tests should return a typed zone, and extraction runs should report plainly whether they ran.

Today CVelmaron1View creates a CMailDropTarget in WM_CREATE. It revokes and releases it in WM_DESTROY, and again in its destructor, because the window base may unbind the window first. CDropWindow keeps its own target and revokes it in its destructor. Both windows keep an m_arrPending list and a running flag; the view uses an ad-hoc RunFlag struct and the drop window uses CRunGuard. Both answer ui::WM_DROP_ZONE_TEST, the view with 0 or 1 and the drop window with 0, 1 or 2, and the drop window also handles WM_UNSENT_PENDING. This is the same state machine written twice, reached through messages that only exist so a target can talk to its host.

I'll pull this into a member drop site that each window constructs with the data folder and itself. The site owns the target, the pending list and the run guard. The window only answers host questions. The view's ZoneAt always returns DropZone::Extraction, its ConvertPendingToUnsent does nothing, and its ExtractPending does the record work. I prefer this to keeping the messages and sharing a helper, because the messages are the coupling I want gone. Registration stays in WM_CREATE and OnInitDialog, and revocation moves to WM_DESTROY on both. For the dialog, WM_DESTROY returns false so default handling still runs. I'll check that the site's destructor also revokes, since the view comment warns WM_DESTROY may not arrive.

The tests change with it. Zone tests compare against DropZone::None, Extraction and Unsent instead of 0, 1 and 2. Extraction is driven by filling GetDropSite().GetPendingList() and asserting that RunExtraction() returns true. After a run, the list must again answer Extraction at (0, 0), which pins that the run guard resets. The frame test's check of the pending-list pointer through the message goes away.